The Row test helper wires its event handlers through a small private factory that wraps a fixed event name into a callback. That indirection hides what each handler does and makes the wiring harder to read than the one line it saves. I want each handler to state inline what it logs, with the logged entries for every event left as they are today.

Right now Row's constructor assigns handlers such as k_.combo.onTextChanged, k_.combo.onLostFocus, k_.list.onClick, k_.list.onDoubleClick, k_.button.onClick and k_.menuItem.onClick from Note("..."). Note returns a std::function<void()> that captures this and a copy of the event string, then calls Log with it. The onMouseUp handler and the auto-complete branch already use plain lambdas that call Log or the combo helpers directly. So the file mixes two styles, and Note exists only to build one kind of closure. I'll write each handler as a lambda that captures this and calls Log with a string literal. Then I can delete Note entirely.

Behaviour should not move. The same strings go to Log in the same situations, and Log's joining and its quoting of empty entries stay untouched. The literals no longer need copying into a std::string per closure, which is harmless. Other tests in the suite are being simplified in the same spirit, so this fits. The existing expectations on the log text already pin the behaviour. If they still pass unchanged, the refactor is correct, and no new test is needed.